Parsing the command-line text of sector order lists and the keep count, along with the option list capacities, currently lives in the disk library (`dsk`). That is command-line handling, not disk-image logic. It should move to the CLI layer so the disk library holds only disk concepts. Behaviour must stay exactly as it is.

Today sekpeel's `applyOption` handles `-q` by calling `dsk::parseSkewList` with `dsk::kSekpeelListCapacity`. It handles `-k` with `dsk::parseKeepCount`, which returns an optional, and reports failure when that optional is empty. All three come from `dsk/limits.hpp`. I want the text parsing and the capacity constants to sit beside the rest of the CLI code. The simplest step is a move, not a wrapper: the functions go under `cli`, in a skew-list text header and an option-ranges header. `dsk::SkewList` itself, `isPermutationPrefix` and `validateSkewList` stay in `dsk`, since they work on the parsed list rather than on the text.

The switch logic here does not change, only the names and includes. Every other caller has to follow: the prediction code, the command-line model, the sector-order tests, and the parse tests, which move along with the functions. I still need to search for any other users of the old `dsk` names. The existing tests should keep holding. Parsing is lenient and never fails, it stops at capacity without error, and `parseKeepCount` accepts only 0 to 204.